When a photo in the full-screen viewer fails to load, the viewer quietly swaps its spinner for the broken-image state and drops the error. Nothing reaches the logs, so nobody can tell why a picture didn't show. The reason for the failure should be logged under the result area's logging category. The coroutine that loads the image should also follow the same lifetime-safe pattern the board photo cards use, so the viewer can close mid-load without trouble.

Today the PhotoViewer constructor launches load() through core::launch with an error handler that ignores its QString argument and only hides ring_ and shows broken_. Inside load(), the coroutine makes a QPointer to this, awaits ImageLoader::load using key_, url_ and screenFit() straight from the member, and afterwards checks the pointer before it touches ring_ and view_. That works, but it is an implicit-this coroutine, and the FigureCard path is becoming a static task that takes a QPointer<FigureCard>. I want both to read the same way. So load becomes static and takes QPointer<PhotoViewer> self. It checks self before the first access and again after the await, and it reaches every member through self. The header then needs <QPointer> and the static declaration, and the .cpp no longer includes <QPointer>.

For the failure path, I include result_log.h and emit qCWarning(lcReady) with the error text, as the board photo card does. The visible behaviour stays the same: the ring hides and the broken icon shows. While I'm in the file, screenFit's return uses designated initializers (.box, .cover = false) so the boolean is named. A test should check that a failed load still shows the broken state and writes a warning under lcReady. It should also destroy the viewer during a pending load and check that nothing touches freed widgets.